The salary store has become a catch-all. Alongside the live session and earnings, it holds the capsule's privacy, size and opacity settings, the rounding rules for those values, the code that reads and writes the running session's start and anchor, and the math that works out the pay interval and the unpaid part of the break. That makes it hard to read and means none of these pieces can be tested without building a whole store. I want these concerns split out so they can be tested on their own. Nothing a user sees or has saved should change.

Right now the store keeps `privacy_`, `capsuleScalePercent_` and `capsuleOpacityPercent_` as loose members. It reads them in `loadSettings` through file-local helpers: `allowedScale` picks the nearest of 100, 125, 150 and 200, and `allowedOpacity` clamps to 40–100 and turns a value that is not a number into 100. Session storage sits in private members: `persistSession`, `persistAnchor`, `clearAnchorStorage`, `storedInstantOfToday` and a `dayKey` wrapper over the calendar. The pay math lives in a private `PayInterval` struct and `unpaidBreak`. None of this needs the store's state beyond the defaults, the calendar and the workday rules, so it can all move out.

I'm grouping the three capsule values into a `CapsuleSettings` value with a `loadCapsuleSettings(defaults)` function. The inline getters and `setPrivacy`/`setCapsuleLook` then read and write `capsule_`. `setCapsuleLook` still has to snap its inputs, so `allowedScale` and `allowedOpacity` must be declared in that header and not stay hidden in an anonymous namespace. Session persistence goes into a `StoredSession` member, built from the defaults and the calendar. It is constructed in the initializer list, before the start-up `PreferencesStore::Batch` opens, so its writes still land in that single write. `startWork` calls `writeAnchor` and `writeStart` where it used to call the private helpers.

`PayInterval`, the break clipping, and a pure `earnedAt` over an interval move into the earnings header as free functions taking the calendar and `WorkdayRules`. The store keeps `payInterval()`, `rateOver` and its own `earnedAt(Instant)`, which probably just delegate now. I could have kept the structs nested and only split out persistence. But the pay math is the part most worth testing directly, and it is already stateless.

The edge cases have to survive the move. A break only counts when `breakTakesEffect(endMinutes)` is true. The unpaid span is clipped to the anchor and the end, and it is dropped when empty. The paid length never drops below the minimum interval. Past the end of work, `keepPaying`, overtime at `overtimeRate`, and stopping each give the right amount. Tests should pin all of that, plus capsule loading: defaults of 100/100/false, snapping of in-between scales, opacity clamping, and a non-numeric opacity turning into 100. The stored session should only return a start or anchor recorded today.